Reading a page image from a book crashes the whole process if the book file gets shorter while the page is being read, for example when another thread or program rewrites or truncates it. A book that is cut short should never take the viewer down. The read should report the page as damaged and leave an empty page, the same way a record that was already truncated is reported. Reading pages and thumbnails must stay fast: no extra cost per page and no fresh memory to fault in on every page. Thumbnails need the same protection.

Today ReadPageImage builds a local PageRows and opens it by path. PageRows reads the record header, then maps the whole pixel record with mmap. ReadPageImage takes three plane pointers from Planes() and converts every pixel in one call to PixelsFromMaskedPlanes. The header check only proves the record fitted in the file at the moment it was opened. If the file is truncated after that, touching a mapped page past the new end raises SIGBUS, and no status code can catch it. That is the crash: the mapping trusts a length that another writer can change at any time.

I considered keeping mmap and catching the signal. That would mean process-wide signal handling and jumping out of the middle of the pixel conversion, which is fragile and shared with the rest of the program. Reading the whole record into a buffer with an ordinary read is safe, but it costs a full page of fresh memory each time, and the comment here warns that fresh memory costs a page fault per 4 KiB. So I am changing PageRows to read bands of rows through ByteSource::ReadAt into its own buffer. A short read becomes a false return, not a signal. ReadPageImage keeps one thread_local PageRows, so the band buffer grows to the widest band it has seen and is reused for the next page on that thread. The pixel array keeps its existing rule: if it is already the page's size it is overwritten, not cleared.

The conversion becomes a loop over bands. The file and the pixel array both start with the bottom row, so I walk from the bottom of the page upward in chunks of BandRows(). I ask HoldFrom for each band, take the band's first stored row with Row(end - 1), and append count pixels to out. PixelsFromMaskedPlanes now works on part of a page, so it needs to know both the band's pixel count and the page's total n. That signature change reaches its other callers, which still need a look.

The edge cases matter. If HoldFrom returns fewer rows than the band needs, the file was cut mid-read, and I take the same damaged path as a failed Open. That path closes the rows and sets Width, Height and Reserved to zero with a single zero pixel. The thread_local object would otherwise keep a pointer to a BookFile that lives on this call's stack, so Close() has to run on every exit, both success and failure. A page of height zero still gets one band row from the clamp in Open. The outer ReadBookHeader also gains an overload that takes a ByteSource, with its reads going through ReadBytes, so headers and pages share one short-read path.

The thumbnail shrinker mapped records the same way, so it has the same crash. It moves to the same band model. Inside each group it advances by whatever HoldFrom reports held, still at most eight rows a pass, and it returns an empty image when nothing is held. It also uses a thread_local PageRows and closes it after each thumbnail.

Tests should cover several things. One thread should read pages and thumbnails from a large book while another repeatedly truncates the file and restores it. Every result must be either the intact image or kBookDamaged with the empty page, and the process must never crash. A fixed small band size, via fixedBandRows_, should give the same pixels as one big band, so band boundaries are exercised on small pictures. The existing tests for cut records and missing files must still return kBookDamaged.